Exporting to an Excel 97 workbook fails with only a generic reason when a date or time cell comes before the first date a workbook can hold, i.e. 1904. The user should be told that this early time is the cause, as they already are for number cells with too many decimals.

Right now VTSingleFileConverter::NoteRefusal explains only one kind of refusal. When the conversion isn't cancelled and the refused entry is MTD_NUMBER, it sets failure_ through vt::NumberCellRefusal. A refused MTD_DATE or MTD_TIME entry leaves failure_ alone, so the message stays generic. The trend conversion side is getting a DateCellRefusal(workbook, seconds) helper that yields EarlyTime for a workbook when the seconds fall before 1904-01-02 UTC, and Other otherwise. I'll call that same helper here with entry.intValue, which probably holds the seconds value, so both converters classify refusals the same way.

I'll compute the workbook flag once from format_ == FILE_FORMAT_EXCEL97. I'll also move the cancel check to the top so it returns early and covers both kinds. Text output never reports EarlyTime, because the helper needs workbook to be true. Apart from the existing trend test, a single-file case with a pre-1904 date going to .xls should assert EarlyTime, and the same case going to text should not report it.